Scrolling with a touchpad or a high-resolution wheel feels wrong: every scroll event moves the view a full wheel notch, whatever its size. Small pixel deltas should scroll by their own size, so touchpad scrolling is smooth and proportionate. The current stop at each page edge should stay.

The page-stepping helpers WheelDownTarget and WheelUpTarget always move the position by kWheelStep. When the move would cross the end of the current page, WheelDownTarget stops once at e - 1 before stepping on, and WheelUpTarget stops once at pageStart before stepping back. Since the step is fixed, a caller that sees a small touchpad delta cannot pass it on. I add a step parameter that defaults to kWheelStep, so existing callers that mean "one notch" do not change, and the edge logic stays as it is.

The form's scroll path passes the pixel count for both directions: pixels going down, and -pixels going up so the step is positive. Small events at a page edge need to add up in the form before a page turns. Otherwise each tiny step at the edge would turn the page. Tests should check that the default step equals the old behaviour, that a small step moves by exactly that amount inside a page, and that a small step still stops at e - 1 or pageStart first. They should also check the clamps to maxPosition and 0.